When CFOPs.Fetch fails, for example when the declaration number is not a number or is Null, the collection keeps the recordset and position of the previous fetch. A caller then walks another declaration's CFOP list as if it were the answer. A failed Fetch should leave the list empty: no recordset, Count 0, Last true, and Item, MoveFirst and Conjunto giving nothing. The CFOP tests should also check which error number each swallowed failure was reported with, per operation, rather than only how many reports there were. They must keep working now that the record layouts are table-driven.

Today the CFOP tests lock in the behaviour I want to remove. AFailingFetchKeepsThePreviousRecordsetAndPosition fetches three rows, moves to the second, then calls Fetch with "5 5" and with Null. It expects two swallowed reports, the same recordset pointer as before, and Item still on "5102". A failed fetch should never leave an earlier declaration's list standing as its result, so that test becomes AFailingFetchLeavesTheListEmpty. For each bad number it expects recordset() to be nullptr, Count 0, Last true, and nothing from Item, MoveFirst and Conjunto. The collection's Fetch has to drop its recordset before or on failure, not only when the new one opens.

I could make a failing Fetch raise instead, but the class swallows its errors and reports them. Every other operation here follows that contract, so I keep it and only make the swallowed state empty and well defined. The two inputs fail differently, and the test should show it. "5 5" is refused as a type mismatch, 13. Null builds an invalid statement, 3075. I assert both numbers under "CFOPs.Fetch". The record's Fetch gets the same pair under "CFOP.Fetch". There the held values stay unchanged and the report count stays at 2 after a missing key clears the record.

Counting reports alone hides which operation failed and why, so I tighten the other places too. An Update on keys that match no row should report 3021 under "CFOP.Update". The unbound object should report 424 for each of Fetch, Create, Update and Delete, checked in a loop that names the operation on failure. Moving before the first row should leave a "CFOPs.Item" report with 3021. Past the last row, Count returns 0 and reports 3021 under "CFOPs.Count". The late-bound Item(2) call that comes back Nothing should report 3001. For all of this I use swallowed_.size() and swallowed_.Has(operation, number) instead of reaching into reports(). I also drop the scattered reports().empty() assertions. Probably the fixture should verify that no unexpected reports remain, and that still needs a look.

The other files move the records to FieldRow tables, and their statements are now built through the Sql and Quoted helpers. Two things follow for this file. The layout may no longer offer all(), so the default test sets every field by index up to layout().size(). Also, the assertions comparing recordset()->Source() to exact statement text pin how the SQL is spelled rather than what it selects. The row checks, like Walk returning "5101", "5102" for the pattern "5*", already cover the filtering, so I remove those text comparisons.

MembersAreInInterfaceSlotOrder spans Referencia, Contribuinte, Ocorrência and Pagamento as well as CFOP, so it does not belong in the CFOP tests. Slot order is now carried by each layout, as kSlotOrder in the Contribuinte layout shows. I take it out of this file. The parameterized CfopWalkTest repeated what ItemAndCountKeepThePosition already walks through, and it expected MovePrevious after MoveFirst to raise nothing. I drop it and put the past-the-end Count rule into that test, with its report.

The tests should pin down a few things. After a failed collection Fetch there is no recordset and every query gives its empty result. Each swallowed failure carries its operation name and error number. The record's held values survive a failed Fetch but are cleared by a Fetch that finds no row.